The track picker tests prepare the display too late. The fixture's members, including the group environment, are built before SetUp runs, so something can open the display before it is ready. The display should be ready before anything in the fixture exists, and the application look should be set for each test.

Today the base TrackPicker fixture calls TestDisplay::prepare() at the top of SetUp. Its comment says this happens before any component opens the display. But environment and group are data members, and C++ builds them before SetUp is called. So whatever GroupTestSupport::Environment builds probably runs before the display is prepared. The derived fixture also calls prepare() a second time just to decide whether to skip.

I am moving preparation into a member initializer, const bool hasDisplay = TestDisplay::prepare(), and declaring it first. Member initialization follows declaration order, so preparation now happens before anything else is built. The result is also stored once, so the derived SetUp can test hasDisplay instead of preparing again. Right after it, and before environment, I declare a ScopedApplicationLook member, so the look is in place before any component is created and is torn down with the fixture.

The edge case is declaration order: hasDisplay has to stay above look and environment, and the comment should say so. Tests should show that the fixture builds without a display, that the display-dependent tests skip with "no display", and that they still run when a display exists.